When Ctrl+B (or another format command) is used with a collapsed caret, the editor puts in an empty formatting element so that the next typed text picks up the format. If the user then moves the caret elsewhere without typing, that empty element stays in the document for good and piles up as junk markup. The empty carrier should go away when the caret leaves it untyped. Undo and redo should still step back through it cleanly. Carriers that were typed into, and empty elements that came with the loaded document, must stay.

Today a format command at a caret inserts an empty element such as a B, and the caret is placed at offset 0 inside it. Nothing ever cleans it up. Moving the caret to another block leaves the empty B between "a" and "b", and serializing the body shows it. The cause is that the insertion is not tracked as provisional. Once the command finishes, the document has no record that this element exists only to carry the caret's format.

I want the document to remember the carrier it created at the caret. When the selection moves out of it while it is still empty, the document removes it. The check has to sit on the selection-change path, because the test moves the caret by setting it directly, not through a command. It must not touch empty elements the user did not create this way. The pre-existing empty I in the loaded document has to survive even when the caret passes through it and then leaves. So I track the one carrier this command made, not "any empty inline". Once text is inserted into the carrier, tracking stops.

Undo is the tricky part. Removing the carrier when the caret leaves should be its own undoable step. The first Undo then brings back the carrier with the caret inside it at offset 0. A second Undo goes back to before Ctrl+B. Redo replays both steps and lands on the clean markup. When the step that moves the caret out is itself an edit, as Backspace is, the removal should be folded into that same step. Backspace followed by one Undo should restore "ab" with the empty B after it and the I untouched, not some state in between. Redo probably splits "ab" into separate text nodes, so the test looks up "b" after redo.

The test covers several things. The caret leaving untyped removes the carrier and leaves the caret where it was put. The two-step undo restores the caret position inside the carrier. The two-step redo lands on the clean markup. Backspace folds the removal into its own step. A typed carrier and an empty element that came with the document both persist when the caret moves away. I also need to check how the selection-change hook and the undo history interact, so that removing the carrier does not recurse or wipe the redo stack in a surprising way.